The serial-capture tests write a settings file with a 100 ms activity check. On a busy or loaded machine the test's sender can stall longer than that. The capture then ends early and the test fails at random. The tests need a tolerance wide enough to run reliably under load.

Each test's WriteSettings sets up COM1 on the test's pseudo-terminal at 921600 baud. It writes the "Setup" value as a hex byte string. One little-endian 32-bit field in that string is the activity check in milliseconds. Today that field is 64,00,00,00, which is 100 ms. If the feeding side pauses longer than that, for example because the scheduler is starved on a loaded CI host, the program probably takes the silence as the end of the hardcopy. The test then sees a truncated or missing file. I am raising the field to e8,03,00,00, which is 1000 ms.

The right place for this is the test fixture, not the product default. The short window only causes trouble under artificial load. I keep the field width and the other bytes as they are: the baud bytes and the trailing c8,00,00,00. The same setup string appears in at least two other test helpers, one writing Tek##.bmp and one writing Shot##.png. All of them need the same edit, and each comment needs updating to say 1 s and why. A longer window does make each capture finish later, but only by up to about one second per capture.